The DVD box layout tests carry their own private helpers: one that picks a frame out of a layout result by a name such as "Front2" or "Img1 0", and one that writes layout settings and reads them back. Other box layout tests need the same help, and copying it means the copies drift apart. Generic helper names like "lire" may also clash once test sources share a build. The DVD tests should use helpers shared by all box layout tests, keep clearly distinct local names, and still check exactly what they check today.

Today this test file defines `cadre` in its anonymous namespace. It reads the last character of the name as an index and returns `front[i]`, `img1[i]` or `img2[i]` depending on the prefix, or `info2` otherwise. It also defines `lire`, which saves each "key=value" pair under the "DispoBoitier Dvd" section with `platform::SaveSetting` and then calls `LireDispo("Boitier Dvd")`. Neither helper is DVD-specific apart from the box name, so they belong in a support header that the other box layout tests can include.

My plan is to include a shared box layout test support header. A using-declaration pulls in its `cadre`, so every existing call site stays as it is. The settings helper becomes a thin `lireDvd` that forwards the box name "Boitier Dvd" and the settings to the shared write-then-read function. I rename it rather than keep `lire` because a bare name like that invites collisions if test sources are ever combined or share headers. The sibling tests are probably getting the same treatment: names such as `saveCdSettings`, `newCdLayoutPage` and `kSectionHeader` are becoming more specific. `calculer` and `cdRulesUnchangedByDefault` must switch to the new name.

Two things need a look. The shared writer must still store the pairs under the "DispoBoitier Dvd" section, meaning "Dispo" prefixed to the box name, or every DVD expectation shifts silently. The shared `cadre` must keep the same single-digit index rule and the fallback to `info2`. No new assertions are needed. The existing DVD cases, including the CD-rules comparison (img1 width 2601, the img2 rectangle), must pass unchanged, and that shows the move kept behaviour intact.